Each test fixture resets the plug-in's global state with its own hand-written list. The lists have drifted. The fault tests skip the key states, and the log fault test also skips PlayerPed. Every test should put the plug-in back to its load-time state the same way, from one shared place.

Right now AllocationFaultTest::ResetPlugin deletes Settings and ScopeTogglePrompt, clears ScopeMemory and zeroes PlayerPed. LogFaultTest::TearDown does the same but leaves PlayerPed alone. The fake bridge has a fuller fake::ResetPluginGlobals that also clears KeyStates. That one sits in the fake namespace and pulls plug-in headers into FakeBridge, so the fault tests, which only use FaultBridge, can't reach it. The copies drift every time a new global appears. I'll move the reset into a common PluginGlobals header that both test trees can include. Then FakeBridge drops its plug-in includes and std::algorithm, and PluginTest, SettingsTest and both fault fixtures call the shared function.

One behaviour change: the fault fixtures now also reset KeyStates, and LogFaultTest now resets PlayerPed. The old fake comment says this is only safe while no script is running. ResetPlugin is probably called only between scripts, but I still need to check that. A test should confirm that after a reset Settings and ScopeTogglePrompt are null, ScopeMemory is empty, PlayerPed is 0 and every key state is zero.